The tag verb of the command-line tool has several problems today. It blocks interrupts with a shield until every file is written, so Ctrl-C or a termination request cannot stop a long pass. If the program crashes partway through a file, that file's tail is left torn and cannot be repaired. A pass also cannot be taken back afterwards. Only --also-id3v2 explains why a file failed.

The wanted behaviour is as follows. The old tail of each file is journaled so that a crash can be recovered and a pass undone. A signal stops the pass after the file being written, and the log of what was done still prints. The exit status shows which signal stopped the pass. Standard error says why each untagged file failed.

At present the verb scans the folder and stops at dry-run when that is asked for. Otherwise it runs LetsTagThem inside a SignalShield scope and gets back an optional log string. A failure reporter is wired in, but it is only told about files written as copies, which is the ID3v2 path. The verb prints the log and then decides the exit status by re-parsing its own output: LogHasError walks the CR LF lines and looks for the "Error tagging: " prefix. So the result is a rendered string and nothing more structured. Interrupts are deferred for the whole pass, and nothing keeps the old bytes of a tail.

The tagging layer can now return structured results. TagCheckedRows takes the checked rows and a TaggingOptions, and gives back a TaggingOutcome. That outcome holds one TagResult per tried row, which carries the path, whether it was tagged, and a reason. It also holds the signal that stopped the pass, if any, and notes on what recovery did before the pass began. That layer holds the signals itself and stops after the current file, so I can drop the SignalShield include and the scope in this verb. I set Folder from the absolute form of the first positional, because the journal records it and "undo --list" shows it. I copy AlsoId3v2 into options.Tag.

For output, I print the recovery notes through ReportRecovery before the log, since recovery happens first. Then the log comes from TaggingLog(outcome->Results), and ReportReasons writes a reason line to stderr for each failure. These are the same helpers the undo verb uses, which keeps both verbs printing the same way. I could keep the string log and go on scanning it for the error prefix, but that would be brittle, and it has no room for the stop signal or the reasons. AllTagged on the results replaces LogHasError, so that function goes away.

For the exit status, a stopped pass returns kExitSignalBase plus the signal number. The help text says this is 128 plus the number: 130 for an interrupt and 143 for termination. I need to check that the constant really is 128. The signal check comes before the AllTagged check, because a stopped pass is reported as stopped even if every file it reached was tagged. The "Nothing tagged" message now applies in two cases. One is a null outcome, meaning no rows. The other is empty results with no stop signal. If a signal arrives before the first file, the results are empty but StopSignal is set. That case should not claim nothing was checked; it should print an empty log and exit with the signal code. That is why the condition checks StopSignal. I rename the scan result to scan so that outcome can name the tagging outcome, and the Label text now comes from scan->Result.

The help text needs rewriting. It should mention the stderr reasons, the journal together with the recover and undo verbs, the new stop behaviour, and the new exit statuses. The old sentence about interrupts being held back has to go. I should also check that the header for ReportRecovery, ReportReasons, TaggingLog and AllTagged is reachable from this verb's includes.

Tests should pin down these points. A pass where one file fails prints the error line, prints a stderr reason, and exits 1. A clean pass exits 0. A simulated stop signal produces the log of the files done so far and exits 128 plus the signal number, including the case where the stop comes before any file. An empty row list still prints "Nothing tagged" and exits 0. Recovery notes are printed when a journal was left unfinished.